The hall plan's texts do not follow the chosen language. The tooltip over a unit (its number, name, X/Y/Z position and angle) and the pointer's position in the status line should be in the user's language, with numbers formatted the way that language writes them. Czech, Russian and English users should each see their own wording. The hint should keep its layout: the unit line, the coordinates line and the angle line. This matters because the plan is where users work most of the time.

The rest of the program is moving its fixed English strings to the language table. The report setup dialog and the preview window now take their titles from LanguageText, and the progress line does too. The plan view's hintText and statusText probably still build their text, or part of it, outside that table. I need to check them and route the unit caption, the coordinate line and the angle line through the language texts and formatText. That way the decimal separator follows the language.

The test should pin behaviour, not implementation. I place one warm-air unit at 15, 10 with height 3.5, angle 90 and the name "Brisant AX 20". I render the plan once so pixelOf can map the unit to a pixel. Then I ask for the hint at that pixel. For Czech I compare the whole string exactly, built through formatText. That checks the wording, the \r\n separators, the degree sign and the locale-formatted coordinates together. For Russian a full literal would be brittle, so I check the start ("Агрегат № 1: …") and the end ("Угол: 90°"). For English I check only the "Unit #1: " prefix. The status text is compared against formatText of " X=%.2f m  Y=%.2f m" with the world coordinates from toWorld. Then the test does not depend on exact pixel arithmetic.

The file needs the i18n header for setLanguage and the Base constants. The test changes the language globally, so it ends by setting English again. That keeps later tests from running in Russian.